When an effect's shader fails to compile, the printed "Fragment Shader error" line points at a line in the big assembled fragment program. It should point at the effect's own source instead, as effect.glsl and a line number inside that file. Effect authors can then find the broken line without reconstructing the assembled text by hand.

Right now the effect text gets joined with the switch block, the wrappers, the common library and the main wrapper into one flat string. The driver numbers lines across that whole string, so a mistake on line 3 of an effect shows up far below 3 and carries no file name. I'd rather keep the assembly as named parts and put a #line directive ahead of each part when joining. The sibling tests expect "#line 100001 1 // fx_switches" and "#line 400001 4 // strands_frag.glsl", so each part gets its own source number, and the large line offset keeps the parts apart even on drivers that ignore the source number. That is more robust than trying to remap driver messages after the fact. The printed message then has to turn that source and offset back into "name:line", probably where the existing single-line message is formatted.

For the compile-failure test, I'm moving the broken statement to the third line of a probe shader, behind a comment and a blank line. The test should pin that the message starts with "Fragment Shader error: effect.glsl:3(". It should also still mention undefinedThing, still be exactly one line, and leave no live instances or context entries behind.